The free functions of the system test module are named in PascalCase: Systemtest, SystemtestLiteral, Abdeckungstest, AbdeckungstestLiteral, SystemtestK0, SystemtestKombinationen, SystemtestAnzahlText and SystemtestProzentText. That makes them look like types next to SystemtestErgebnis, SystemtestSteuerung and TestAufruf, and they clash with the project's lowerCamelCase style for functions. They should begin with a lowercase letter, such as systemtest or abdeckungstest, so functions and types can be told apart at a glance. Every caller must be updated. Results, messages and cell texts must not change.

The header declares the system test API. Types such as TestAufruf, SystemtestSteuerung and SystemtestErgebnis are PascalCase. The functions are PascalCase too, so a call like Systemtest(katalog, position, von) reads like constructing a type. The module implements the plain and fast coverage counts, the lowest tested k, the sum of C(WZ, k) and the grid cell texts. Nothing in its behaviour is wrong. The problem is only naming. Related helpers in other modules, such as the one that returns a position's usable rows, are probably getting the same treatment, so this header should follow.

My plan is a mechanical rename. I lowercase the first letter of each function and leave the rest of the name alone. Types, the enum and struct fields keep their names. I also update the header comments that refer to these functions, and the one that mentions the no-rows message helper, so the prose matches the new spelling. I'm leaving LKombiAnz as it is. It names a quantity, "the comparisons of the test", and seems to be a fixed term that the test checks directly. Renaming it would obscure that term without making anything clearer. This is a judgement call, and I'll note it rather than force it.

One collision needs care. The combination generator that the literal test calls would become "kombinationen" if it were simply lowercased. That matches the local vector in abdeckungstestLiteral and the kombinationen fields of the result rows. So that helper needs a distinct name, something like alleKombinationen, rather than a bare lowercase copy. I also need to check the constant used in systemtestK0 for the count of numbers outside the pool. If its name changes in its own header, the K0 formula has to switch to it with the same value, and the result must still be RG - aussen when aussen < RG - 2, and 2 otherwise.

Other code has to change too. In the implementation file, the definitions and the internal calls change: kopf calls systemtestKombinationen, LKombiAnz calls it as well, and testePosition calls the row helper and systemtestK0. The command-line table writer calls the two text functions, and the system-test command picks between the literal and fast test. Some test files take the functions' addresses for parameterised suites and range loops. The gtest suite name Systemtest is a test identifier, not a call, so it can stay. Default arguments and the Ergebnis return types stay exactly as they are, so the function-pointer type the tests use still fits.

For tests, the existing suite already pins down what matters. Both variants must give identical counts. k0 must come out right for the Auswahl and Zauber calls. LKombiAnz(katalog[0], 2) must be 30. The cell texts must be "---", "25,00", "100,00", "33,33" and "2.324.784". Invalid parameters must be refused with "Ungültige Systemangaben.". If everything compiles under the new names and these expectations pass unchanged, no behaviour has moved. I'll also grep for any leftover PascalCase call sites, for example in GUI code, which the compiler would otherwise flag one at a time.